Two rows of the case table in the CopyColourRange test pad their trailing comments with runs of spaces to line them up in a column, but the other rows don't share that column. This doesn't match the project's usual formatting. The whitespace should be normalized so the file passes the formatter cleanly and later edits don't produce noisy diffs.

The test StopsAtTheEndOfEitherListAndNeverWraps holds a table of cases, each with a start, a count and an expected five-element result. The row for start 3, count 10 and the row for start 7, count 1 push their comments out with many spaces. The row for start 2, count 0xFFFFFFFFu carries its comment after just two spaces. So the manual alignment is inconsistent and probably conflicts with the formatter's two-space rule for trailing comments.

I only trim the padding to two spaces before each comment. The values and comment text stay unchanged, and so does the test's behaviour. I don't move the comments onto their own lines, because they describe the rows they sit beside. I also don't realign every row to a wider column, since the formatter would likely undo that. No other code needs to change, and the test pins down exactly what it did before.